Every row save builds and runs a brand new UPDATE statement on the connection, even when consecutive saves use the same SQL. Saves should be able to reuse one statement across rows. The one-row check and its error text must stay the same, with the reason still taken only from what the server said about this UPDATE.

Today Gravar does everything in one call. It notes how many messages the connection holds, runs edicao.FSql with its parameters through Executar on a fresh handle, reads SQLRowCount and, unless exactly one row changed, throws EErroBD. The reason in that error is the first server message that came after the noted count, or a fixed fallback text. Because Gravar owns the execution, a caller cannot keep a prepared statement alive and rebind new values for the next row. So I split the work: the caller executes the UPDATE through its own TInstrucao, and ConferirGravacao only checks the outcome. Its signature changes to take the statement, a const connection and the message count taken before the run.

The subtle part is the message boundary. The caller must record Mensagens().size() before executing. Otherwise login messages such as "Changed database context" or an earlier statement's messages could be given as the reason. The check also has to call FecharResultado after reading the row count, on both the success and the failure path, so the same statement can run again. Every caller of Gravar probably needs a look. Tests should cover a trigger message becoming the reason, the fallback text when the server says nothing new, and two saves in a row on one statement with values of different lengths.